When no silence is found, the message suggests a level to try. Sometimes that level is one the user already searched at, or is quieter than it. Trying it finds nothing again, so the user goes round in a circle. The message should offer a level only when that level could actually find something new.

Today levelToFind looks only at the found result. It takes the quietest stretch's level, adds a 2 dB margin, rounds up, and clamps the result to -120..0. It never compares that with the level the search ran at. The quietest stretch can sit at or below that level and still not count as a silence, for example a pause shorter than the least length, with its ends narrowed by the sound around it. In that case the hint repeats a level that has already failed. The fix is to pass the SilenceSettings in and return nullopt when the computed level is at or below settings.levelDb. Then both callers, the GUI's FindSilencesClick and the command line's silencesOf, drop the "try a level" part without any change of their own beyond passing settings. The header comment should say why.

The test should pin down three cases. Searching at the offered level gives no suggestion. Searching 3 dB above it also gives none. Searching 1 dB below it still offers the same level. The existing check, that searching at the offered level really finds a silence, stays.